A response under the size limit can still make a call take far more memory than that limit suggests. This happens when it holds many tiny elements, such as empty list entries, that each become a record. The memory that output arguments build from one response should be bounded relative to the response size limit. Past that bound, the response should be refused as oversized instead of growing the call without end.

Today the only guard is the byte size of the response against maxBytes. In ParseResponseEnvelope that check happens before parsing, and the network path passes messenger->maxResponseBytes. An element like an empty ctrlcomp or Message costs a few bytes on the wire but a whole record in memory. So a response just under the limit can build lists many times larger than the limit. I want a bound of a fixed multiple of the limit, kResponseMemoryFactor set to 4, with the outputs reporting what they build through a ChargeResponseMemory entry point declared next to WriteRequestEnvelope.

The charging arguments don't hold the parser. So EnvelopeParser::Feed sets a thread_local current parser for the duration of the parse, and Finish goes through Feed. ChargeResponseMemory does nothing outside a parse. Charge adds to a counter reset in Begin and throws a SoapException once the counter exceeds the limit. Begin takes the limit, defaulting to SIZE_MAX. The multiplication is guarded against overflow in ParseResponseEnvelope. The RpcCall path multiplies without that guard, which is probably fine for realistic limits but worth a look. The list payloads still need to call the charge. A test should show that near-limit bodies of empty entries are refused with the "larger than" message, while a 64 KiB body still parses fine.